The UI tests that open a modal window and act on it from inside its event loop are fragile. Many of them queue a single zero-delay timer that looks at whatever window is active modal at that moment. If the window comes up later, or an earlier test leaves a different window in front, the callback does nothing or acts on the wrong window. Some tests then just hang until a fallback timer closes something. The main-window screen tests show this with the PCASP window and the modal-centering check. Tests should wait for the specific window they expect, act on it, and never be left blocked.

In the main-window screen test, opening Cadastros > PCASP queues a zero-delay singleShot that presses Escape on `QApplication::activeModalWidget()`. A second singleShot at 3000 ms closes whatever modal is up as a backstop. The centering test works the same way. A zero-delay timer reads the active modal, records its class and frame geometry, optionally captures a screenshot, and closes it. A local `reserva` timer closes any modal after 3000 ms. The trouble is that the zero-delay callback fires once. If the modal is not yet shown, it silently returns, and only the backstop stops the test from hanging. If a leftover window is the active modal, the wrong window gets acted on. The class assertion afterwards would then report a mismatch, but a timing miss never says so clearly.

Other fixtures already carry their own retry loops: polling every 10 ms up to a count, searching top-level widgets for a visible window of type T, and failing and closing the modal on timeout. Copying one more variant into this file would repeat the same logic again. I want a shared helper header in the common test folder with a generic `QuandoAparecer` that takes a finder, an action and a name for failure messages. A typed `QuandoModalAbrir<T>` goes on top of it. For this file, where I only have the class name as a string (`item.classe`, "sicom::TFrmPcasp"), I need a variant keyed on the class name: `QuandoModalDaClasseAbrir`. It waits specifically for a modal whose meta-object class matches. That removes the need for both backstop timers here and the `QTimer` include, on the assumption that the helper reports a failure and closes the modal if the expected one never arrives.

The helper lambda now gets a `QWidget&`, so the screenshot code and the close call use reference syntax. The class recorded in `classe` still comes from `metaObject()->className()`, so the existing `ASSERT_EQ` against `item.classe` keeps its meaning. The check is somewhat redundant now that the wait matches the class, but it still guards against the callback never running. The other fixtures' `QuandoAbrir` wrappers, the report preview hook, the analysis window test and the anexos test move to the shared helpers too. The transition test's fixed 20 ms wait becomes a `qWaitFor` on the window becoming invisible.

For verification, the PCASP step should still land on the "PCASP" screen. Each centering item should report its expected class and a frame geometry that `Tela()` contains. None of these tests should depend on timing or on windows left over from earlier tests.